On KDE Plasma under Wayland, the list of on-screen windows includes windows that sit on other virtual desktops. A window on desktop 2 shows up as open and visible while the user is working on desktop 1, so the switcher offers windows that are not actually on screen. The list should hold only windows on the current virtual desktop, together with windows shown on all desktops. When the user switches desktops, the list should follow. Minimised windows and windows that skip the task bar should stay excluded as they are today.

Today `onScreenWindows` walks `frontFirst()` and drops only minimised windows; skip-taskbar windows are presumably dropped elsewhere. The `virtual_desktop_entered` and `virtual_desktop_left` events on each `org_kde_plasma_window` have empty handlers, so nothing records which desktop a window is on. The header comment says so directly: the window-management protocol names desktops but never says which one is current, so windows on other desktops get listed. The fix needs two things. Each window has to remember its desktops, and the server has to learn which desktop is current.

The current desktop comes from a second protocol, `org_kde_plasma_virtual_desktop_management`. In `bindGlobal` I bind it beside the window manager. That function currently returns early unless the interface is the window manager, so I restructure it into an if / else-if. For each `desktop_created` I request the `org_kde_plasma_virtual_desktop` object and keep it in a small `Desktop` record holding its handle, its id and a back pointer to `Private`. Its `activated` event sets `currentDesktop`. Its `deactivated` event clears `currentDesktop` only if that desktop was the current one, because the deactivate and activate events of a switch may come in either order. On `removed` I destroy the handle and erase the record, clearing `currentDesktop` if it matched. The destructor destroys the remaining desktops and the desktop manager.

On the window side I store a `QSet<QString>` of desktop ids, filled and emptied by the entered and left events. An `isOnDesktop` check decides membership, and I keep it lenient. An empty current desktop means it is not known yet, so every window counts. An empty set means the window is on every desktop, which is how the protocol reports such windows. The ON_ALL_DESKTOPS state flag also counts. Being strict here would hide windows whenever either protocol has not reported yet, or when the desktop global is missing. Showing too much is the behaviour we already have, so it is the better fallback.

I also considered reading desktop membership from the window's state flags alone. That does not work, because only "on all desktops" is a flag and the current desktop is simply not in the window-management protocol. Asking KWin over D-Bus or through a script would work but would add a second channel. This file already owns a Wayland connection that it reads within a time limit, so the new protocol rides on the same dispatch. I bind the desktop manager at version 1, since only the basic events are needed.

Edge cases remain. The `desktop_removed` event on the manager is left as a no-op, because each desktop object gets its own `removed` event and cleanup happens there. A window that leaves its last desktop without being flagged on-all ends up with an empty set, and I treat that as being on all desktops, which is probably the protocol's meaning. The header comment on `onScreenWindows` and the class description need updating to mention virtual desktops. The build also needs the `plasma-virtual-desktop-client.h` protocol header generated and linked, which still needs checking in the build files.

The KWin integration test should start two windows and check that both are listed. It should then use a KWin script to create a second desktop and move one window onto it, and check that only the other window remains. It should switch the current desktop and check that only the moved window shows. Finally it should restore the layout so later tests see both windows. The existing active-window helper turns into a general expression runner so the test can drive `workspace.desktops` and `workspace.currentDesktop`.